The header declares a public single-row `repair_row` that takes caller-supplied bounds and frozen flags. Internally it only forwards to a row worker with a default missing-value lookup. Callers are supposed to repair through `repair_rows`/`repair_rows_into`, which compute bounds once and handle chunking. The single-row entry point duplicates the batch path and invites misuse. It should stop being part of the interface. The header documentation should describe the repair steps on `repair_rows` itself.

Right now there are two functions. `repair_row_impl` does the real work on one row with an explicit `MissingLookup`. The public `repair_row` wraps it and builds `MissingLookup{cs, nullptr}`. The batch path, `repair_rows_into`, computes the bounds once, copies `in` to `out` when they differ, and calls `repair_row_impl` on each subspan, serially or through `parallel_for_chunks`. The public wrapper adds nothing except a fixed lookup. It also lets a caller pass `lo`, `hi` and `frozen` that were never computed the way the batch path computes them.

I'll drop the wrapper and its header declaration. I'll rename the worker to `repair_row`, keeping its signature with the `MissingLookup` parameter, and give it a one-line comment saying it does one row of repair_rows. It then only needs to be reachable from this file; I still have to check whether it sits in an anonymous namespace, as the other helpers probably do. I'd rather keep the name short than keep the `_impl` suffix now that no public name competes with it. The header comment that used to describe repair_row, covering missingness and bounds, categories, three linear passes, implications, one-hot groups and no re-test, moves onto `repair_rows`.

Next I need to search the project, including tests and bindings, for any caller of the old six-argument `repair_row`. Each one has to move to `repair_rows`. Behaviour of the batch path stays the same. A test should confirm that `repair_rows` on a single row gives the same result as before, in place and via `repair_rows_into` with distinct buffers, and that n_features 0 still throws InternalError.